If a recording is still going, or a finished take still waits to be saved, quitting the program or closing its main window ends the run right away and the take is lost. Ending the program should first ask about the take, as Stop Record does. If the user closes that question without answering, the program should stay open.

Today Quit reacts to a commit by stopping the listener, calling rt::QuitUserInterface and releasing USB. It never looks at the recording. Closing the last top-level window ends RunUserInterface with no check at all. A take that records or waits to be saved is dropped either way. The wav block now offers SettleTakeBeforeEnd. It runs the Stop Record path when the panel exists and otherwise calls CVI_RecordStop. It returns false only when the user closed the question and the take still waits.

I put the same check on both exits. Quit returns 0 early when SettleTakeBeforeEnd is false, so nothing gets torn down. ShellStartup registers SettleTakeBeforeEnd through rt::SetEndQuestion, so closing the window goes through the same question. This reuses one decision and avoids a second dialog. According to its header, the runtime asks this only for a panel with no panel callback, so I still need to check that PHandlePanel qualifies. A test should cover two cases: with a take pending, a closed question keeps the program running on both Quit and window close, and Yes or No lets it end.